When the dial-up service goes away for a while, the main window gives the user no notice of it. The status bar and the notification icon's tooltip say nothing, so the user cannot tell why calls are not being followed. A notice should appear in both places while the service is away, and it should go away once the service is back. The normal minimised title should return at that point.

The surface interface needs a call that sets or clears a service notice. The Qt main window builds its status bar in CreaBarraEstado with five permanent panels. PonTituloMinimizado always pushes the title to the taskbar icon through taskBar_->ChangeMessage when conMiniIcono_ is set. Nothing shows a temporary notice. I'll add a word-wrapping label, hidden by default and stretched in the non-permanent area, so long messages fit next to the fixed panels. It also needs a tooltip and an accessible name, so the full text stays reachable.

The tricky part is the shared tooltip. While the notice is visible, a title update must not overwrite it. So PonTituloMinimizado still records tituloEnMiniIcono_ but only calls ChangeMessage when the label is hidden. Clearing the notice with empty text hides the label and restores tituloEnMiniIcono_ to the tooltip. The memory surface used in tests just stores the text and notes it. A test there should check that the text is recorded and logged, including an empty text to clear it. The header gains the member and the override.